The deep-stack check in the stack-trace test is fragile. It expects exactly 99 frames when the recursion runs 150 deep. But each trace line carries the program's path, so on a machine where that path is long, the output fills the fixed work area first. The last line is then cut off and the count comes out short. The test should pass wherever the tests happen to be installed, while still checking the depth cap and what each frame contains.

Right now the test runs deepTraceRecursion(150), splits the result into lines, and requires exactly 99 of them, each containing "deepTraceRecursion". The tracer writes into a work area of 12799 bytes counting the terminating zero. Every frame line includes the executable's path, so a long install path can fill that buffer before 99 frames are written. When that happens the count is off and the final line may be only part of a line. The cap of 100 frames is real, but it is not the only place the output can end.

I'll tell the two cases apart by the raw length. If the string is exactly 12799 - 1 characters, the buffer was full, so I drop the last line because it may be truncated. Otherwise the 99-frame cap must hold. In both cases the list must be non-empty and no longer than 99 lines. The per-line check also gets stricter: line i must start with its number i+1 followed by a space, and must name deepTraceRecursion. That confirms the kept lines are whole and in order. I'm not loosening the check to a plain upper bound, because the exact cap would then go untested on short paths.